The micro server cannot be built or run on Windows. It uses a POSIX pipe to wake its polling loop when it stops, and it calls raw poll, send and recv with POSIX socket types and errno. WinSock can poll only sockets, so a plain pipe gives no wake-up there. We want the server, with its flash-policy and DJ protocols, to build and stop promptly on Windows too, without changing how it behaves on POSIX.

Today microServer::stop sets m_stop and writes a byte straight into m_stopPipe.writeEnd with ::write, so the poll in pass() returns. On POSIX, ownedPipe wraps pipe(). On Windows, WinSock polls only sockets, so a real pipe cannot sit in the pollfd set. My plan is a Windows-only ownedPipe in the socket code. It keeps the same readEnd/writeEnd/open(flags) shape. Its open binds a listener on 127.0.0.1 with port 0 and reads the chosen port with getsockname. It connects a writer to that port, accepts, and sets both ends non-blocking whatever flags says. Another local process could connect first. To guard against that, I check that the accepted peer port equals the writer's own local port, and fail otherwise. On any failure, open returns false and holds nothing, because it resets both ends at the start.

Writing the byte differs by platform (send on Windows, write on POSIX), so both ownedPipe versions get a wake() and stop() calls it. The protocols' run and state methods move to socketOps::tSOCKET. They also move to sendBytes, receiveBytes, wouldBlock and lastErrorCode instead of errno, and pass() uses pollSockets. A test should open a pipe, call wake, and check that polling the read end reports it readable. It should also check that stop() makes a blocked pass() return.